Opening a port on another machine (an rfc2217:// name typed into the port combo) blocks the whole window until the connection is made or fails. With a server that accepts but never answers, that can take many seconds, and the user can neither see progress nor stop it. Opening such a port should leave the window responsive. The port button should show that a connection is in progress and should let the user give it up. If left alone, the attempt should end with its cause reported. The tests that open network ports need to follow this and cover the new behaviour.

Today the test helper OpenTyped sets the combo text, triggers PortButton, and then reads Port.Connected() straight away. That only works because TogglePort opens the port synchronously through FSession->Open, so by the time the action returns the outcome is settled. The same goes for the test that opens the port chosen from the command line, which checks Connected() right after the trigger. For a network port this synchronous open is the problem: the event loop stalls for as long as the remote side keeps the handshake hanging.

The main form is moving network ports, the ones IsNetPortName recognises, to TPortSession::OpenInBackground. The outcome is posted back to PortOpenEnded through a queued call, and while the attempt runs the button reads "Stop Connecting". Pressing the button again calls CancelOpen. Local devices keep the synchronous path, so only tests that use net names have to change. I am not adding a wait inside TogglePort or having the tests pump until something happens. The point is that the trigger returns at once, so the tests have to wait for the result.

For OpenTyped, I wait with qWaitFor until the button caption is no longer "Stop Connecting", with a generous 20-second limit. If the limit runs out the helper returns false, and only after the wait do I read Connected(). Keeping the caption in one constant keeps the helper and the new test in step with ShowPortState. In the command-line test, a QTRY_VERIFY_WITH_TIMEOUT on Connected() is enough.

The new test needs a server that accepts the connection and never replies. A hanging-server helper provides that; the session tests use it too. The test runs twice over the same window, once giving up and once letting the attempt fail by itself.

Each time, I first check that the trigger returns with the caption already "Stop Connecting" and the port combo disabled. To prove the event loop keeps running, I start a 10 ms QTimer and wait for at least five ticks while the caption stays the same. In the give-up run I trigger the button again. In both runs I then wait for "Open Port" and check three things: the port is not connected, ComThread()->Parked() is true so the reader did not start, and the combo is enabled again.

The two runs must end differently. When the user gives up, no message box appears and the status bar says "The connection was given up." When the attempt is left alone, exactly one message is raised, captioned "Open Port", carrying the cause from the worker's Error. Clearing Messages.List at the start of each iteration keeps the second run from counting what the first one left behind. Running both cases on one window also shows that a cancelled attempt can be followed by a fresh one: OpenInBackground joins the previous opener thread before starting a new one.